The table-window test for F1 only checks that a window named "FrmHelp" opens. It never checks that the help the player actually sees keeps its en dashes. That dash check lives in the message-window tests instead, away from the real F1 path. The status-announcement check has a similar gap: it only listens for name-change accessibility events, so a stray event of some other kind from the double sync would go unnoticed. I want the F1 test to prove the shown help text is intact, and the announcement test to fail on any extra accessibility event. A few helpers there could also be tighter.

In playingATurn, F1 is answered by a callback that records the window's objectName and closes it. The test then compares that name with "FrmHelp". This shows that some window opened, but not what it says. The check that matters to a player is that the help text comes through with its en dash intact, as in "50 points\t0 – 1495 game score to date". Today that is asserted on a freshly built HelpWindow in the message-window tests, not on the window the table actually opens.

I'll have the answering callback read the text with findChild<QPlainTextEdit*>()->toPlainText() before closing. The test then checks that the text contains that line, built with QString::fromUtf8 and \u2013. This tests the real path from key press to displayed text. If the table ever opens a different help or loses the encoding on the way, the test fails. The one risk is that findChild returns null if the help window has no plain-text edit. That would crash the test rather than fail it cleanly. The help window probably always holds one, so I accept that. In the message-window tests I drop the dash assertion and the now-unused QPlainTextEdit and QLabel includes. I'll trim the comment on helpAndAbout so it only claims what it still tests. The about-window caption check goes with those includes, so I should confirm that nothing else there still needs QLabel.

The accessibility check sets a sink that keeps only QAccessible::NameChanged events, as pairs of object and name. It then calls syncFromModel twice and expects a single entry for LblGenInfo. Because of the filter, a redundant StateChanged or ValueChanged on the second sync would slip through. I'll record every event as "objectName:name" into a QStringList. Then I compare against the single string "LblGenInfo:Player click the Discard label". This is stricter: the two syncs must raise exactly one accessibility event of any type. The string form also gives a far more readable failure message than a vector of pointer pairs. The cost is that objects with empty names show up as ":name". That is acceptable, because any such entry is a failure anyway.

Two smaller cleanups sit nearby. In answeringMessages, the lambda passed to answering is written inline across many lines. I'll name it click and keep the capture of i by value and seen by reference. The behaviour stays the same: for each MessageWindow it records the trimmed title, a bar and the message, then clicks button i.

In the layout check, drawn builds a QRect only to read back its parts. A QRect built from left, top, width and height returns the same top-left, height and width. So comparing w->pos() with QPoint(m.Left, m.Top) / TwipsPerPixel gives the same result, and the height and width checks divide the model fields directly. The width test stays at >= on purpose. I'll add a short note that a long caption runs on to the right, so nobody tightens it to equality later.

After the change, the tests should hold these points. F1 produces help text containing the exact dashed line. A status change followed by two syncs announces exactly one event, on LblGenInfo, with the player-prefixed text. Message windows are still answered by button index, and control placement is unchanged. I'll update the playingATurn comment to mention that the help's dashes are intact.